The network-table test checking that a removed system leaves nothing behind (ARemovedSystemLeavesNothingInTheTableFilesAndIsNoDeath) also forces the NODE3 link up through `mxr_comm_up` and asserts on its result. That step is not what the test is about, and it ties the outcome to link state. The test should check only creation, the stored path, the flags and the removal.

Today the client step creates NODE3 on TCPIP:1502 with `net_create` and appends `StoredPath` for TCPIP:1503. It then calls `network::mxr_comm_up("NODE3", "TCPIP:1502")` and appends its return code and a comma. After that it creates the flags, removes the system and lists the flags. The expected note therefore begins with three digits. The comm-up result says nothing about whether removal cleans the systems and networks files or the NODE3 flags. Forcing the link up also probably interacts with the pipe setup, whose handling of ACKs and rewritten init messages is being reworked elsewhere. That makes the assertion depend on link timing rather than on the table.

I will drop the `mxr_comm_up` call and move the separating comma onto the `StoredPath` append. The note then starts with "00," and everything after it stays as it was. The test still pins down several things: `net_create` returns 0, and the stored path matches. Only `!comm_down!NODE2`, `kept!NODE3` and `!action!00001!100!NODE3` survive removal. The tli log shows "delete-host NODE3 NODE3 TCPIP:1502 answered 0". Neither config file mentions NODE3. Whether another test should still cover bringing a link up before removal needs a look.